Some test and source files are not laid out the way the project's formatter would lay them out. In this arrangement-reader test, the `desk` helper splits its fields unevenly, and the "1e54 columns" row runs past the column limit. Other files have the same drift. The wanted outcome is that the formatter finds nothing to change anywhere, so real edits are not buried in layout noise. Behaviour must not change.

In this test, the `desk` lambda builds a QJsonObject with column, row, number, fullName, text and position. Right now it puts four keys on the first line and two on the second. The "1e54 columns" data row holds the input and its expected message on one very long line. Neither layout matches what the formatter produces. The same kind of drift shows up in other files: over-long QTest::newRow lines, a long return with `.arg`, an include that is out of alphabetical order, and a wrapped lambda. So I am re-running the formatter across the project rather than hand-fixing only what I happen to spot.

For this file, that means spreading the `desk` keys as three and three in aligned columns and moving the expected message of the 1e54 row onto a continuation line. Tokens, values and message text stay exactly the same, including the Japanese strings and the literal 1e+54, so every QTest row keeps the same name and data. The check is that the suite builds and passes as before, and that running the formatter again leaves the tree untouched.